When an instrument's clock is far off, its drift from this computer is printed only as a raw count of seconds, such as "+3725 s". Large offsets are hard to read that way. The text output and the logged outcome should show drift in hours, minutes and seconds once it reaches a minute, keeping the sign.

Right now PrintInstrumentClock formats the drift with "%+lld s" into a fixed buffer for the text line. NoteOutcome builds its own string, adding a "+" by hand for non-negative values and then std::to_string. So there are two places that format the same number slightly differently, and both give bare seconds. I'll add one formatter next to DateTimeText that takes a signed long long and returns the sign, then seconds below 60, minutes with zero-padded seconds below 3600, and otherwise hours with padded minutes and seconds. Both call sites will use it. JSON output keeps the raw integer because it is meant for machines.

I compute the magnitude by negating, which is fine for any realistic drift. Zero gets "+", the same as the old "%+lld". Tests should cover 0, 59, 60, 3599, 3600, and negative values such as -185, which should give "-3 min 05 s".